The input fuzz harness no longer covers every way the command can read its input. The frame reader can now memory-map a regular input file instead of reading it, but the harness only chooses between a seekable file and a pipe, so the mapped path is never fed arbitrary bytes. The harness should also exercise the mapped reader, and should still be able to turn deferred conversion on and off.

The harness takes its whole setup from the first input byte. Bit 0x40 currently switches the source clip's deferred conversion, and bits 1 to 3 set how many frames the clip keeps. Other bits choose the file or the pipe and the request order. The FrameReader constructor now takes a fourth argument that asks it to map the file. The reader only maps when the descriptor is seekable, so for a pipe the flag changes nothing, and that is fine. I give mapping the 0x40 bit and move deferred conversion to 0x80, the top bit, which seems to be free. That keeps everything in one byte, and existing corpus entries still decode to valid setups, though some of them now land on different paths. Taking another input byte instead would shift the raw build's frame-size bytes and upset the corpus more.

The header comment has to say the file can be read or memory-mapped, and that deferred conversion hands even frames out unconverted. Mapping brings its own edge cases: an empty file, which is not mapped and falls back to reading; short and truncated streams read through the mapping; and the madvise release of pages more than the lag behind the newest frame. Under fuzzing, a truncated or garbage mapped stream must still fail with a message and never yield a frame of the wrong size, the same as the read path.